The installer log does not say which registry values setup writes or where, so a failed or odd install is hard to trace. Setup also has no way to write a numeric (DWORD) registry value, only strings. Registry writes should be logged with their full key path, and numbers writable too.

Today a RegistryKey wraps only an HKEY, and WriteString sets a REG_SZ value, throwing InstallError "Failed to set data for '<name>'" on failure. A bare HKEY carries no name, so the class cannot tell the log which root and key it writes to. I will have the private constructor take the path alongside the handle and keep it in path_. The open functions that build RegistryKey must then pass the root and key text in the form the log uses; they still need a look. The closing steps also log the langue setting, so the log covers settings as well as registry values.

Rather than repeat the set-value call, error and log line in each writer, I will route both through one private Write. It takes the type, raw bytes, size, and a display string, so a DWORD logs as a number, not as bytes. The string size probably needs to count the terminating null. A test should check that a failed DWORD write throws the same message as a failed string write.